When an update is being finished, a second start of the app from the version before can either become the running instance or hand its arguments over. Neither fits: it must never become the instance, so the version on trial finds the place free. It should only pass its launch (arguments, working folder) to whatever instance runs, and report whether that worked.

Today the header offers `claim_single_instance`. It either hands the launch to a running instance or claims the socket and guard itself. For a start during an update, claiming is wrong: it would hold the socket and lock the version on trial out. So I am declaring `hand_over_launch`, which takes `options` by const reference because it never owns a guard, and returns only a bool.

It reuses the same folder, lock file, encoded launch and `hand_over` step, bounded by `hand_over_time_limit`. On `Connect::reset` it tries once more, for two rounds at most. It returns false when there is no folder or address, the lock times out, nobody listens, or the handover fails. It never binds anything. The test should pin that with no instance it returns false and leaves no `.sock` file behind. After a real claim, it should return true and the inbox should receive exactly the launch.